Each benchmark program keeps its own copy of the median and thread CPU-time helpers, and the copies have drifted apart: one takes the upper middle value for even counts instead of averaging. The benchmarks should compute these the same way everywhere, so their reported numbers can be compared.

Here `threadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `median` sorts a copy of its input and averages the two middle values when the count is even. Near-identical copies live in the other benchmarks, and `medianOf` in the write/play benchmark returns `values[size/2]`, so its even-count median differs. I am moving both helpers into one shared header under the `bench` namespace, which the benchmarks already use for `Picture` and `Work`. Using-declarations keep the call sites here unchanged.

The places that sorted only to read the median plus front and back can take `std::minmax_element` with `bench::median` instead. `processorMilliseconds`, which is based on `std::clock`, stays separate. An empty vector was never handled, so callers still need non-empty input. Whether `<algorithm>` is still needed here needs a look. A test should pin odd and even medians, including the averaging case.